The tests for drawing arms at a paint scale are too brittle. The tincture comparison samples so close to the edge that at scale 1 it lands on the parts' teal margin just inside the border. The border-and-dividing-line check only covers plain quarterly and hard-codes where the pen must fall. The "edge steps by one pixel" checks cap every step at 2 (3 in one print test), which a steep but finely drawn edge breaks. I want these tests to check the real promise: a scaled picture is the design enlarged, drawn at full resolution.

Right now the tincture test picks a grid of points starting two pixels in from each side of the picture. It compares what is there at scale 1 with the matching point at scale k. At k = 1 the border's inner pixel is the parts' teal margin, so points that close to the edge can compare teal against black or a tincture. That is a mismatch in how the border is drawn, not in where the tinctures sit. I move the grid four pixels in, using w1 - 8 and h1 - 8 for the spread, so every point is clearly inside a part.

The border test works out pixel positions for one blazon, "Quarterly 1&4: Or 2&3: Azure". It expects exactly Scaled(kDividingPenWidth, k) black pixels at the left and right edges and centred on W/2, and at the top edge and centred on H/2 down the columns. That ties the test to one rounding of the centre line and one pen formula. It also misses the teal margin at k = 1 and says nothing about impaled or six-part arms. I could patch the offsets, but that would still test my arithmetic and not the drawing.

Instead I compare the picture with itself. I walk a row or column and collapse it into runs of colour, counting teal as black so the k = 1 margin merges into the border. Then I do the same at k on the matching row, (at + 0.5) * k, the same mapping the tincture test uses. There must be the same number of runs, in the same colours. Each run at k must be about k times its length at 1, within k pixels to allow for rounding at both ends. This covers the border, the parts and the dividing lines in one check. It works the same for quarterly, for "Or impaling: Azure" and for quarterly of 6 with six tinctures. I sample at a quarter and three quarters of the width and height, at k = 2 and 4.

The run count is an ASSERT_EQ, because comparing runs one by one makes no sense once the counts differ. Everything else is EXPECT, with the index in the message. The helper reads picture width and height through d.state. It takes a const Drawing, so I still need to check that At is callable on a const object.

The step test says "never more than 2". That holds only for edges shallower than about 45 degrees. A steep bend drawn at full resolution still moves several rows per column. The property I care about is that the picture is not a coarse one stretched up. A 4× stretch holds the row for three columns in four, then jumps by four times the slope. So I keep the "held in fewer than half the columns" check and bound the biggest step by 2 * slope + 1.5. The slope is the overall rise over the number of columns, |last - first| / (n - 1). For a shallow edge this still allows only about 2. For a steep one it scales, but it still catches a fourfold jump.

The same bound belongs in the print tests. The helper that returned held and step pairs is better as one function that does both checks, so the two print-at-resolution tests stop hard-coding 2 and 3. The Qt PDF check on the bend's upper edge needs the same slope-based bound. I add the includes for std::max and std::pair to this file.